If a stop is requested while the beforeCommit hook is still running, for example while tagging, the fetch can still put that hook's half-finished file in place as the song. A stop requested by the time the hook ends should make the fetch Cancelled instead. Nothing should be put in place, and any replacement file the hook returned should be removed.

After beforeCommit returns, FetchToFile picks the finished file: the returned replacement, or the partial file itself when the path is empty. It then lstats that file and fails with WriteFailed if it is missing or not a regular file. Nothing at that point looks at args.stop. A hook that was interrupted partway, say mid-tag, may still leave a regular file behind, and that file is then committed as though it were complete. The stop check has to come before the lstat. It should be its own first branch, so that a stop wins over the WriteFailed and success paths. It sets Outcome::Cancelled and unlinks the replacement when one was returned. The partial file is probably cleaned up by the normal cancel path, but I still need to check that.

The hook's contract in FetchToFileArgs must say this too: a stop requested by its end means Cancelled, nothing put in place, and the returned file removed. Tests should cover three cases. A hook that requests stop and returns a replacement should give Cancelled, with no destination and the replacement gone. The same with an empty path. And a hook that deletes the file while stop is also requested should give Cancelled, not WriteFailed.